When zelgen's report cannot be written to standard output, for example because the disk is full or the pipe was closed, the program still exits 0 and says nothing. Scripts then take a lost report for a good run. A failed write to standard output should count as a failure: zelgen should print a short message on standard error and exit with the failure status instead of success.

Right now main builds the CLI::App, dispatches to the subcommands and returns whatever status they give. Its catch block only deals with exceptions. Nothing ever flushes std::cout or looks at its state, so a write error stays in the stream's badbit and the exit code does not reflect it. Checking after every write in each command would spread the same test everywhere. A single check at the end catches every command at once. So I'll move the existing body into runZelgen inside the anonymous namespace and make main call it, then pass its status through a check. That check clears errno, flushes std::cout and, if the stream is good, returns the status unchanged.

If the stream is bad, it writes "zelgen: cannot write the report to standard output" to std::cerr. It adds strerror text only when errno is non-zero, because the stream may have failed without setting errno. A command that already failed keeps its own non-success status. Only kExitSuccess is turned into kExitFailed. This needs cerrno and cstring. A test should point stdout at /dev/full or a closed pipe and check for exit 1 and the message on stderr.